Saving a matrix in the matrix folder behaves differently depending on where the save starts. The matrix editor writes onto an existing file whose name differs only in letter case. The batch extract save always writes name plus ".mtx" exactly as typed. That can leave two files in the folder that Windows, where Tessera reads the same folder, treats as one. Every save of a matrix should land on the same file.

In this file a local helper, matrixFilePath, picks the target of writeMatrix. If the typed name exists it uses that, and otherwise it scans the folder for a name equal under text::toLower. The extract save builds its path from the matrix name plus ".mtx" with no such check. So the rule that keeps case-twins out of the folder holds only here. I move the helper into the matrix library, declared next to indexName and deleteMatrix, and call library::matrixFilePath from both save paths. I'm not leaving a copy in each caller because the copies would drift apart, and the rule belongs with the library that owns the folder. Here the anonymous-namespace function goes away, Library.h gets included, and writeMatrix calls the library version. Its warning text stays as it is.

Edge cases: the fallback scan takes the first match the directory iterator yields, so with several case-twins the choice depends on iteration order, which is probably acceptable since the typed name is checked first. An iteration error ends the scan and the typed path is used. Tests should pin that a save over "Foo.mtx" from name "foo.mtx" rewrites Foo.mtx and creates no second file, from both the editor and the extract save.